After an image load, the first keyed lookup (by `_key` or `_id`) reads the stored record of every node in the database before it answers. A lookup in one small collection should not have to pay for all the others. The wanted outcome is that a lookup only ever reads its own collection's records, and only once after a load, while results stay exactly as correct as they are now.

Right now a load sets `key_exceptions_stale_`, and the write paths skip noting keys while it is set. `ensure_key_exceptions` then clears the list and walks every node, reading each stored text. The fix is to track staleness per collection instead of with one flag. After a load, `KeyExceptions` becomes "unread" with an empty set of read collection hashes. A lookup marks its own collection read and then reads only that collection's members. I could keep the global flag and only scope the rebuild, but then writes would still have to know which collections are current. So coverage belongs inside `KeyExceptions`, and `note` itself drops nodes of collections it does not cover.

For edge cases, `note` has to `forget(id)` before the coverage check, so a node moved into an uncovered collection leaves no stale entry behind. The call sites in `apply_upsert` and `note_keys_of_text` forget instead of noting when the collection is not wanted. When a collection is renamed, the coverage should follow: `moved` carries the read mark from the old hash to the new one, and if the old hash was unread, it un-reads the target. The rename path probably needs to call `moved`, which I still have to check. Tests should cover two things. A lookup after a load must read only its own collection. A rename of a read collection, or a merge of an unread collection into a read one, must still give correct keyed results.